The rhyme lists built from the data are noisy and miss real rhymes. Different spellings of the same unstressed ending do not group together, so "hated" fails to find "waited" or "created", and "fire" fails to find "admire". Compounds such as "midnight" and "butterfly" are missing from the lists for "night" and "sky". Weak forms of function words like "can" and "than" show up as rhymes for "sun". Common words also pick up entries that are not real words: single letters, vowelless strings and possessives. The lists should hold only real, rhyming words that a songwriter can use.

The built-data tests currently check only that pattern rows give a rhyme and a syllable count. Nothing pins down the quality of the lists, and the reported noise comes from two places. First, the rhyme key is probably too literal in unstressed syllables, so "-ated" spelled or transcribed slightly differently lands in a different group. Compounds are probably keyed on their first stress instead of their last, so "midnight" never reaches "night". Second, the word filter treats anything in the large word list as real. That lets in letters, acronyms and possessives. The companion work in the classifier moves that decision to dictionaries (Hunspell plus the lemma list), with the big list only supplying spellings.

I want unstressed vowels merged while stressed vowels stay exact. That is why the grouping tests also include "hated"/"heated" and "needed"/"ended", which must not rhyme. For compounds the rule is asymmetric. "night" lists "midnight" and "sky" lists "butterfly", because the compound rhymes on its last stress. "midnight" keeps its own group, though, and does not list "night", so the test checks both directions plus self-membership. For weak forms I anchor the test with a positive check, asserting "fun" is present before asserting "can" and "than" are absent, so the check can't pass just because the list is empty.

The broad sweep runs over about fifty common song words. Every rhyme must have a vowel, where y counts as one. It must not be a lone letter other than a, i or o. It must not end in 's or s' unless it is one of the listed contractions where 's means "is" or "us", such as "it's", "let's" and "there's". Single letters other than a, i and o, and possessives such as "crow's", are among what the dictionary-based classification marks as unlisted. The sweep therefore guards the link between the classifier and the built data, not just the phonetics.

These tests depend on whatever data the build actually produces. If the grouping or compound handling lives in the generator, it still needs a look to confirm "admire" and "midnights" are present in the dictionaries the build uses. The Hunspell test in the other file reads /usr/share/hunspell/en_US, so that file must be on the build machine.